When a file fails to convert, the filtered ffmpeg output drops "Invalid data found when processing input", which is often the only line saying why it failed. Meanwhile the "  built with " banner line still appears, though it is pure noise. Keep the informative line and hide the banner.

The filter drops any line that starts with one of the entries in kNoisePrefixes or contains one of the entries in kNoiseFragments. The prefix list covers the version banner: the indented library lines and "  built on ". It has no entry for the "  built with " variant, so that banner line still reaches the user. The fragment list, meanwhile, holds "Invalid data found when processing input". That message is real diagnostic output, often the one line that explains a corrupt or unsupported input. So I add "  built with " as a prefix and take the "Invalid data" fragment out. I also extend the header comment to say that lines giving a cause, such as this one or "No space left on device", are kept on purpose, so nobody adds them back as noise.

Fragment matching is a plain substring test, so no other fragment should still match the invalid-data message. That needs a check. Tests should confirm that a line containing "Invalid data found when processing input" passes the filter, that a line starting with "  built with " is suppressed, and that "  built on " lines are still suppressed.